The interrupt callback set with KR_EnableIRQ (type 1) misbehaves in two ways. A callback that replaces another, rather than replacing none, can be called for interrupts raised before its own start. A callback that stays set long enough for the interrupt count to run past half its 32-bit range, about 414 days of fields at 60 a second, stops being called at all. A started callback should be called for every interrupt after its start and for none before it, whatever callback it replaces and however long it stays set. The header and class comments should say this too.

Today SetCallback stores armedAt, the interrupt count at the start, only when a non-null callback goes in where the slot was null. The worker in Run loads the callback, then armedAt, and calls only if the signed 32-bit difference between seen and armedAt is positive. That causes two faults. A swap from one callback to another keeps the old armedAt, so the new callback may be called for an interrupt that was raised before its start but answered after it. And the signed difference works only while seen is within 2^31 of armedAt. Once the count runs further, the difference goes negative and a callback that has been working stops being called.

For the first fault, every non-null SetCallback has to arm, whatever it replaces. For the second, I don't want to widen the count or rearm on a timer. The comparison only matters until the first interrupt after the arming is answered, because from then on every later interrupt is also after it. So I'll pack a reached flag above the 32-bit count in one 64-bit atomic, arming, with kReached at bit 32. A helper, PastArming, returns true as soon as the flag is set. Otherwise it does the signed comparison, and on the first interrupt past the arming it sets the flag with a compare-exchange. Before that point the worker answers interrupts as they come, so seen stays near the armed count and the signed difference is meaningful. A plain store on rearm writes a 32-bit count and so clears the flag.

The compare-exchange matters. If a start rearms between the worker's load and its flag update, a plain store would mark the newer arming as reached and let interrupts before that start through. With the exchange, a failure leaves the new arming alone. The current call still goes ahead, since it is judged against the arming actually read. Ordering stays as it is: a start stores arming before the callback, and the worker loads the callback before arming, so the arming it reads belongs to that callback's start or a later one. Because the worker answers interrupts as they come, the count probably cannot run past half its range before the first interrupt after an arming is answered.

The comments in the class header and the public callback doc need to state the stronger promise. A test should set a callback, let one field through so the arming is reached, raise the count by 0x80000000 in one step, and check that the callback is still called, then run more fields. Swapping between callbacks should also get a check that the new one sees no earlier interrupt.